The matrix-to-quaternion tests only cover rotations near half-turns about coordinate axes, or about axes with a zero component. They never check a half-turn about an oblique axis, where every axis component is nonzero and the largest one is not x. A bug in the branch that rebuilds the other components from off-diagonal sums could slip through. Add coverage so that this case is pinned down.

The existing table in MatrixToQuaternion covers near-half-turns such as {0.6, 0, 0.8, -0.0005}, where one component is zero. The exact-half-turn checks use win_math_set_rotate_y_matrix43 with kPi, which lies on a coordinate axis. Near a half-turn the trace is low, so win_math_matrix43_to_quat probably takes a branch keyed on the largest diagonal term. In that branch the leading component comes from the diagonal, and the other two come from off-diagonal sums. With zero components in every current case, a wrong sign or a swapped index in those sums could still produce the expected result. I pick the axis (2, -3, 6)/7. Its length is exactly 1, z leads, and x and y are nonzero with opposite signs, so both sums are exercised.

I add a table case with w = 0.0005, which should round-trip unchanged because w is positive. I also add an exact w = 0 case built with win_math_quat_to_matrix43. At w = 0, q and -q give the same rotation, so the test must not fix the sign. It normalizes by the sign of q.z and then compares the rest with expect_quat. That pins the axis direction and the relative signs without depending on which sign the implementation picks.